Each test suite carries its own temporary-folder helper. There is a TempFolder in the config tests, a TempDir in the scanner tests, a TempHome in the screen tests, and hand-rolled mkdtemp or random-name folders elsewhere. They differ in naming and in how they clean up. We want one shared temp-folder helper that every suite uses, so fixes land in one place.

This config test file pulls in TempFolder from the config test header. It uses that type for the ConfigFile fixture's home, then builds an EnvLookup from home.path() and derives the config.json path under it. Other suites each keep their own copy of the same idea. The scanner support header declares its own TempDir, the screen tests have TempHome, and a few tests call mkdtemp or std::random_device directly and then call remove_all themselves. That duplication is what I'm removing.

For this file, the change only swaps the include to the shared test-environment header and uses testing::TempDir in place of TempFolder. The fixture still calls home.path(), so path() must keep the same meaning. The history and saved-scan tests need the same rename. The helpers that write and read files, and the `/` operator on TempDir, probably need to sit alongside it. A test should still confirm that the fixture's directory exists for the test's lifetime and is gone afterwards.